Only whole runs of lesson cells can be turned into Unicode, and the result is UTF-8 text. The large glyphs, which are drawn from outline fonts by character, need the single Unicode code point of one two-byte cell. It should follow the same decoding rules used for clipboard text, and a one-byte cell or a cell that does not decode should give no code point.

Today the header gives CellsToUtf8 and MakeCellConverter. They decode a whole cell list into a UTF-8 string using the lesson type's encoding. To pick a glyph from an outline font I need one character per cell. I could call CellsToUtf8 on a one-cell list and then decode the UTF-8 back into a code point, but that round trip is wasteful and clumsy. Instead I will let the caller own a converter from EncodingNameFor(type) to kUtf32 and pass it in, so a loop over many cells reuses one converter. I will add MakeCodePointConverter next to MakeCellConverter. The result is std::optional<char32_t>, so this header needs <optional>.

The edge cases are these. A one-byte cell gives nullopt. A pair that is not valid in the encoding also gives nullopt, for example 0xA1 0x40 under GB2312. JIS cells are 7-bit and must go through the same rules CellsToUtf8 applies to them. A table-driven test should cover Big5, GB, EUC-KR, JIS and EUC, plus the two nullopt cases.